The rental desk and the main program each keep their own copy of the database path and password, and each database connection decides for itself whether errors pop up a dialog. The desk test has to poke desk-specific state to point at a database. We want one program-wide place for the database location, and worker threads that never raise dialogs. Tests should follow the reorganised header layout.

Right now the desk test sets Desk().dbPath and Desk().dbPassword before building a RentalDeskWindow. The main window does the same through AppState, which also carries iniPath and two length values. The two states duplicate the same location. The library entry point, the benchmark and the list tests write the shared values through vx::Shared() instead, so this test must do the same. The startUpFailure case still covers both routes to a startup failure: a missing file at data/none.db under the run directory, and a wrong password on the real path. Each route should still give exactly one dialog request. The includes move to directory-qualified paths such as rentaldesk/deskrules.h and common/settings.h, plus common/sharedstate.h.

In secondConnectionAtOnce a worker thread opens its own connection and calls SetShowErrors(false) so that errors never try to show UI off the GUI thread. Error reporting is moving to a program-wide sink, and ListFill already uses a scoped vx::ErrorCollector for this reason: the GUI thread may be waiting on the worker. I use the same scoped collector here rather than a per-connection flag. Its lifetime covers the whole write/recharge loop. The test should still count failures and show no dialogs from the worker.